The USB link always waits on fixed pauses: it sleeps before every write and a reader thread polls the node, sleeping between polls and again before it signals data ready. Every request therefore pays those pauses even when the device answers at once, and an answer is cut off by the timing rather than by its content. Callers should be able to choose a mode with no pauses and no reader thread, where a receive waits on the node itself, up to the command's timeout. It should end as soon as the answer is complete, or when the line goes quiet. The current behaviour stays the default.

Today UsbLink holds a constant UsbPauses. sendBytes sleeps for pauses_.beforeWrite before writing. A reader thread started in open() sleeps for pauses_.poll between reads and for pauses_.beforePulse before pulseDataReady. receiveBytes ignores its gap and completeness arguments and only takes what the reader has buffered. That is where the latency comes from. It also means the link cannot stop at a complete answer or at a gap the way the serial line does, because the only waiting is the fixed pauses.

I want a second wait mode that drops both the pauses and the thread. I am adding a UsbWait enum with Pauses and Driver, and a UsbTiming that pairs the wait with the pauses. The existing UsbPauses constructor delegates to a new UsbTiming one, so every current caller keeps Pauses unchanged. I could instead have added a flag that keeps the reader thread but sets its pauses to zero. That would still spin a thread and still cut answers on timing, without ever using the gap or the completion test, so it solves neither problem.

The timing has to be changeable after construction, because something probably sets it from a library setting. A running reader thread must not see its pauses change under it. So setTiming only stores next_, and open() copies next_ into timing_ after close() has stopped any reader. timing_ therefore changes only while no reader runs. In Driver mode open() returns before starting the reader, so nothing else reads the node. I also record the opened path, so callers can ask which node the link uses.

In Driver mode, receiveBytes hands off to receiveFromNode. It polls readFd_ in slices no longer than kIdleSlice and calls the idle hook on each empty slice. The first deadline is firstByteMs. Every chunk read pushes the deadline to now plus gapMs, and the receive returns as soon as complete() accepts the buffer. Some edge cases need care. EINTR from poll or read retries. A poll error, or a wakeup without POLLIN, means the device went away, so I return what I have. A read of zero or less also ends the receive. If the buffer is full and more is pending, I set overflow and leave the rest in the node. sendBytes empties the reader thread's buffer before each request; in Driver mode the counterpart is dropStaleBytes in sendBytes, which drains whatever is readable with a zero-timeout poll. That also clears any overflow tail.

The header needs the new types, the constructor, path(), setTiming(), timing(), and the new private members. A kUsbPauseLimitMs bound for settings also goes there. Elsewhere, a scan over the header's command exports has to skip names starting with "varnox_", because the library's own settings functions are not device commands. The code that maps settings to setTiming still needs a look.

Tests should build the link in Driver mode and check several things. No extra reader thread may appear. Stale bytes written before a request must not show up in the answer. sendBytes must not pause. An answer split across two writes inside the gap must be gathered into one, and returned before the gap runs out once it is complete. A second test should check that an incomplete answer ends about one gap after its last byte. It should also check that silence ends at the first-byte timeout, with an empty result.